The shake stages' part of a record is built by hand in libquivex_new, the stage tests, the pipeline tests and the benchmarks. Each copy repeats the LFO init, the time filter, the coefficient and scratch buffers, and the "no LFO values remembered" mode. The copies have already drifted: some test rigs never set the time-stage positions. Build and release this state in one place so every record matches what the engine uses.

Right now BM_ShakeStagesOnly callocs a record, sets _lfo_key_mode to ~0u, runs lfo_init on every LFO, allocates _filter, a zeroed _alphas, _tmp_buf and _time_t, and fills _time_t[k] with k / (kReso - 1). At the end it frees each of these in turn. libquivex_new does the same work with its own null checks. StageRig, PlainPipeline and the engine pipeline test do the same but skip _time_t entirely, so the time stage there probably reads an unset pointer. I want one inline helper in the header that takes a record whose _num_reso is already set, and one matching release helper. libquivex_new, the tests and this benchmark all call them. The other choice is a test-only fixture, but that would let libquivex_new drift away from the records the tests build.

Failure is the edge case. The builder returns false once an allocation fails, though it still allocates _time_t after a failed _tmp_buf before it checks. Because the record comes from calloc, the release helper can just free everything, and it does no harm on fields that were never filled. The benchmark ignores the return value, as it did not check before either. The test asserts it. A test should check that _time_t holds k/(N-1) and that _alphas starts at zero.